The market memory only learns the order of the firms as each one comes on display. A player who knows the game's rules already knows that order from the game's form. The memory should accept that order up front, keep what it has already seen of each firm, and still treat firms not yet seen as unseen.

Today each `Firm` slot in `firms_` fills in only when `see` records a view. `after` uses a non-empty name as the sign that the next firm has been seen. If I let names be placed ahead of time, that test breaks: a named but unseen firm would be handed out with zero price and a `marketState` of -1. So I add an explicit `seen` flag, set it in `see`, and make `after` check the flag instead of the name. I also need to check that `see` finds an already-named slot by name rather than filling the next empty one.

`knowOrder` builds a fresh array in the given order. Each slot takes its name, and any firm already remembered under that name is copied across, keeping its `seen` state and data. Empty names must never match an empty remembered slot. A firm remembered under a name that is missing from the list is dropped. Tests should cover three things: ordering before any view leaves `after` returning nothing, reordering after some views keeps their holdings and prices, and empty names copy nothing.